When the device opens but then doesn't answer the status query or the profile read (hung firmware, a hub browning out), the window keeps showing whatever state it last had. It should show the same disconnected view it shows when the device can't be opened at all.

Right now `disconnectedPass` returns early in both failure branches after `openDevice()` succeeds. If `askQuorvaneStatusNew()` fails, it sets `connected = false` and returns. If `readAllProfiles()` fails, it also clears `profileList` first. Either way, it never reaches the code below the block that disables the main areas and sets the operational label to "Disconnected" and the estop label to "Unknown". That code only runs when `openDevice()` itself fails, so a device that opens but stays silent leaves stale labels and enabled controls on screen.

I could copy the label and enable code into each early return. Instead I'll move it into its own `showDisconnected()` helper, declared in the header. I'll also merge the two checks into one success condition. Because `&&` short-circuits, the profiles are not read when the status query fails. Both failures then clear `profileList`, mark the device disconnected and fall through to `showDisconnected()`. Clearing the profiles after a status failure is new, and it is intended. I still need to check whether the opened handle should also be closed on these paths.

A test should simulate a device that opens but fails the status query, and then one that fails only the profile read. In both cases it should check that the labels read "Disconnected" and "Unknown", the main areas are disabled and `profileList` is empty.